Discovery only finds clocks on the PC's own network segments, because the Request goes out only as a broadcast from the local interfaces. Clocks behind a router, on other subnets, never answer and cannot be managed. Users need to name address ranges beyond the local segments and have them scanned. That means each host addressed in turn, at a rate that does not flood the network, or a subnet-directed broadcast where the routing allows one. It should also be possible to skip the local broadcast. Each found device should record which range reached it.

Today the scanner builds the discovery Request inside Start. It lists the IPv4 interfaces into a local vector and sends the Request out of every broadcast-capable interface, filtered by interfaceNames_. If nothing went out, it fails. Answers are read event-driven until the countdown of 10 ms ticks runs out, and each new device restarts that countdown. Nothing can reach an address outside the local segments, so routed subnets stay invisible.

I will give the scanner a list of ScanRange values, a switch to turn the local broadcast off, and a unicast rate. Ranges marked directed get one send to their broadcast address, which goes wherever the routing table sends it. The other ranges are swept host by host. A burst of thousands of unicast datagrams would likely overflow switches, clocks and our own receive buffer. So the sweep is paced. A precise QTimer fires every few milliseconds, and SendDue sends as many Requests as the elapsed time on a QElapsedTimer allows at rate_ per second. It returns false when the sweep is done, and then the timer stops. I considered sending everything from Start, or one datagram per timer tick. Sending all at once defeats pacing. One per tick caps the rate at the timer resolution. Computing what is due from elapsed time keeps the rate exact even when ticks come late. For the rate, a non-positive value falls back to kDefaultRate, and for the countdown, a non-positive value falls back to kCountdownTicks.

Because sending now continues after Start returns, the Request text, the port and the interface list must outlive Start. So they become members: request_, port_ and listed_. The sweep position is kept in sweepRange_, sweepNext_ and swept_. The failure check has to change as well. Start fails only when no interface broadcast went out, no directed send succeeded and no sweep is pending. Every send should also restart the countdown, so a long sweep does not end the round before its last hosts can answer.

For attribution, a device reached by unicast or directed broadcast should carry the range text and not an interface name. RangeOf maps an answering address to its range and returns null when a local broadcast reached it. The interface list now carries each netmask, and OnInterfaceNetwork can tell whether an address is local. That lets a range that overlaps a local segment still be credited correctly. I still need to check how the record stores the range, and how End stops the sweep timer when a round is cut short.

Tests should pin down several things. With broadcast off and only directed ranges, exactly one send goes to each range's broadcast address. A swept range gets every host address once and no more than the rate allows per interval. Start fails only when nothing at all was sent or pending. Answers get the right range or interface. The test host's interface now needs a netmask for these cases.